After the vectorised key transforms run, the vector register clearing is meant to leave no key-derived or random data in registers that a later lazily bound library call could spill to the stack. On AVX-512 machines this fails. Clearing with vzeroall does not touch the upper sixteen registers. The C library's copy routines use those registers for copies of more than a few bytes, including a batch's random bytes. Those bytes can therefore stay in registers and later land on the stack. All vector registers should be clear after the call on AVX-512 hardware too.

At present ClearVectorRegisters checks for AVX with __builtin_cpu_supports and issues vzeroall, listing the xmm registers as clobbered. vzeroall only zeroes registers 0 through 15. On AVX-512 parts there are also zmm16 through zmm31, and vzeroall leaves them alone. That would be harmless if nothing put sensitive data there. However, the C library's memcpy-style routines pick up the upper sixteen registers for copies beyond a few bytes, so copying a batch's random bytes can leave them in zmm16–31. The first call through a lazily bound function then saves the full register file onto the stack, and the bytes end up in stack memory that the later stack wipe of kWipedStackBytes may or may not reach, depending on where it lands.

I will add a separate avx512f check ahead of the existing AVX branch and zero zmm16 through zmm31 with vpxord. The existing vzeroall still handles the low sixteen registers. A vpxord on a zmm register zeroes the whole register, so the upper registers are fully cleared. vzeroall has no equivalent that reaches the upper sixteen, which is why each one is cleared explicitly. The asm block declares no clobbers. That is probably fine, because nothing the compiler keeps alive should sit in those registers across this call, but it still needs a look. The instructions only run where avx512f is reported, so older CPUs are unaffected. A test on AVX-512 hardware should fill zmm16–31 with a known pattern, call the function, and check that each register reads back as zero.